The text built-ins strpos, stripos, strrpos, strripos and replace are slower than they need to be on ordinary text. Every argument is copied before it is searched, and the case-insensitive forms also build upper-cased copies of both the text and the needle. The search then compares at every start place even in prose, where the needle's bytes rarely line up. These searches should run close to the speed the text can be read, and the case-insensitive ones should not copy anything. Every result must stay exactly what it is today, including the linear-time worst cases.

TextSearch today is a plain two-way search. The constructor factorizes the needle. Find walks start places one at a time, comparing the right half from `ell_ + 1` and, for periodic needles, keeping a `memory` of what already matched. Backward runs through the `Bytes` wrapper, which reads both strings from their end. Only a one-byte needle takes memchr or memrchr. So the worst case is linear, but ordinary text gets no skipping: every start is tried byte by byte. The built-ins add copying on top of that. `Text` returns a fresh string for every argument. Cases 17 and 19 then call `UCase` on both the text and the needle, which copies them twice over.

I plan to put a scan in front of the comparison. I pick two bytes of the needle: the rarest one, and the rarest of those that differ from it. Rarity comes from a rough frequency table of letters, spaces and digits. The scan jumps to the next start where both bytes sit at their offsets. Forward and not folding, memchr on the first byte is enough. Where AVX2 is present, I compare 32 starts at once for both bytes, take a movemask, and use ctz going forward or clz going backward. The two-way search may start fresh at any place where it holds no memory, so the jump is only taken when `memory < 0`, and its correctness does not depend on the factorization. Prefiltering is cheaper than switching algorithms, and it keeps the linear bound. In text like "aaa...a" the pair stands almost everywhere and scanning costs more than it saves. So I count scans and places passed: after 32 scans, if fewer than 8 places per scan are being passed, the scan turns off and the comparisons go on alone.

Folding means comparing bytes as `UCase` makes them. That way stripos gives exactly what it gives now, the search of UCase's needle in UCase's text. I build a 256-entry table from `UCase` itself instead of assuming ASCII. The constructor upper-cases the needle once into an owned string, and the text is read through the table. For the scan, each chosen byte also gets the other byte that UCase maps onto it, and the vector compare ORs both. Because `needle_` may then point into the object's own string, copying has to be deleted. Find dispatches to a template over backward and fold, so the inner loops carry no run-time branches. Going backward, the scan works on real text positions and converts them through `last - j`.

Edge cases. A one-byte needle no longer returns early, because folding needs the table path; only the non-folding case keeps memchr. When every byte of the needle is the same, there is no second distinct byte, so the second place goes to the other end of the needle, or to 0 when the first already sits at the end. The factorization still runs only for m ≥ 2. Texts shorter than 32 starts fall to the plain scan. The wide loop stops at `s + 31 <= last` so its loads stay inside the text.

For the built-ins, a read-only argument held as a string can be viewed in place. I need a TextIn that returns a view and keeps a converted copy only when the value is not a string. It must charge the same bytes that Text charges, so call costs do not change. ReplaceAll, FindFirst and FindLast move to string_view, and the latter two take the fold flag. The four search cases then collapse into one.

The test has to run every case with the wide scan both on and off, so I expose a static `sWideScan`. It needs texts longer than 32 over small alphabets, over mixed case, and over all 256 bytes including high ones. Needles should be cut from the text at the front, the back and the middle, and also random ones. The folding calls get the text and needle in random mixed case and must agree with a plain search of both upper-cased. A benchmark on generated prose against std::string::find and memmem would show the gain.